Building a pipeline on a corpus whose embedding entries are very large but still finite, near 2^1020 or about 1e307, breaks the category layer. Sums behind the category means overflow even though every row's length is finite. Layouts that place items at their rows' lengths also put a corpus scaled by 2^660 at radii so large that the local-manifold plane fit overflows. Huge but finite corpora should work like ordinary ones. Mean embeddings should be exactly the scaled means. The layer's summaries, domain groups, bridges and concept paths should match the same corpus at a moderate scale. The local-manifold query should return a unit normal, a variance ratio in [0, 1] and a finite centroid.

Today several steps assume that squares and sums of coordinates fit in a double. In the glob code, direction_of stores core::norm(v) directly, so a point far enough out gets an infinite norm and every angle built from it degrades. fit_manifold sums the points to get the mean and then accumulates squared differences into the covariance. At radii near 1e198 those squares overflow, and near the largest double the sum itself does. The category means in the pipeline probably have the same weakness: each row's length is finite, but adding 40 rows of about 1e307 is not.

The fix that keeps results meaningful is to rescale by a power of two when needed. Multiplying by 2^-e is exact, so angles, unit forms, normals and variance ratios come out the same to the bit as they would for the unscaled input. Normalising each point to unit length or dividing by the norm would add rounding and make the large case differ from the ordinary one. In direction_of I keep the fast path when the norm is finite. Otherwise I scale the point by the exponent that core::prescale_exponent picks from the largest coordinate and remember that exponent, so the near-zero test in angle still sees the true length. A point with an infinite coordinate gets exponent 0 and is left alone, since no scale helps it. For the manifold, the mean goes through core::finite_mean, and the covariance is split out so its finiteness can be checked and a scaled fit used when it overflows.

In this dispatch test file I want end-to-end checks, not unit checks. The first test builds the clustered corpus at three scales: unscaled, 2^600 and 2^1020. Mean embeddings at 2^1020 must equal the unscaled means scaled by scalbn, exactly. Everything else that reads only directions must equal the 2^600 build bit for bit. That covers each summary's centroid, spread, cap area, exclusivity, density and bridge quality, plus coverage fraction, domain groups and bridge count. I compare against 2^600 rather than the unscaled build because rows are measured at their own scale in both. The 2^600 build still fits in its sums, and it matches the unscaled layout only up to rounding. Concept paths from c0 to c2 and from c1 to c0 should match in step names, cumulative distances and confidence. The test first asserts that the base path exists, so an empty result cannot pass by accident. Iterating over std::pair literals means the file needs the utility header.

The second test takes the local-manifold query at 2^660 across projection kinds, for items 0 and 7 with six neighbours. For every kind it asserts a unit normal within 1e-12, a variance ratio in [0, 1] and a finite centroid. Kernel PCA should lay the scaled corpus out exactly as the unscaled one, so I compare with tolerance 0. The sphere layout matches only up to rounding, so it gets 1e-9. The Laplacian eigenmap compares its raw magnitudes against an activity threshold, so its graph changes with scale by design, and it gets only the sanity checks. A per-case optional tolerance expresses all three behaviours in one loop.

The expected centroid is compared after scaling back with scalbn(-660), which keeps the comparison exact wherever the layout is exact.

Other suites need their own checks at the same scales. The navigator report at 2^1020 should equal the one at 2^600. In the glob and manifold unit tests, globs, k-means passes and planes should match the unscaled results exactly.